When the disk is full or fills up while the outgoing queue file is being saved, the lines already waiting for the host must not be lost. The old queue file should stay exactly as it was, no stray temporary file should remain, and the caller should get a clear error.

Today `OutgoingQueue::save` opens a `QSaveFile`, checks that `write` returns the full size, and calls `commit`. That only covers an interrupted write. With a full disk, the write goes through a buffer and probably reports success. Any failure then shows up late, and I don't trust the `commit` path to catch every such case before the rename. `SettingsStore` and the update code follow the same pattern, so I want one shared helper in `settings/WholeFile.h`. It writes beside the target and syncs. It renames only if every byte reached the disk, and otherwise it cleans up the temporary file. It returns a reason string.

The queue calls the helper with no permission change. Settings asks for owner read and write, as it does now. The two update paths use a commit variant on their existing `QSaveFile`. The error text keeps its "Pakket UIT kan niet bewaard worden in %1: " prefix.

Tests run a child process under a file-size limit. The cases are:
- a limit of zero,
- a limit that breaks inside the new line,
- a limit reached after more than one write buffer,
- a size that fits.

Each test checks the exit code, and each case that is not replaced also checks the report prefix. It also checks that the file is either unchanged or replaced, and that it is the only file left in the folder.